A property sheet put into wizard mode still comes up as an ordinary tabbed dialog. It shows tabs and OK/Cancel/Apply instead of Back, Next and Finish. Pages never get their OnWizardBack, OnWizardNext or OnWizardFinish overrides called. Sending PSM_SETWIZBUTTONS or PSM_SETFINISHTEXT has no effect, PressButton ignores the wizard button IDs, and Ctrl+Tab jumps freely between steps.

Wizard-style sheets should lay out and behave the way Win32 wizards do. Page code written for real MFC wizards should then work unchanged: step order, validation that vetoes a move, and a Finish that can refuse to close.

Today CPropertySheet only knows one shape. BuildSheet sizes the page area to the largest page and builds the tabbed layout. EnsurePage creates a page lazily and places it at kMargin + 2 across and kMargin + kTabHeight + 2 down, which leaves room for the tab strip. OnCommand turns clicks on IDOK, IDCANCEL and ID_APPLY_NOW into PressButton calls, and PressButton knows nothing else. PreTranslateMessage turns Ctrl+Tab (Shift for backwards) into a cyclic SetActivePage. On the page side, CPropertyPage::OnNotify answers PSN_SETACTIVE and PSN_HELP. The wizard notifications probably fall through to whatever default handling follows, so the page's wizard virtuals never run.

The root cause is simple: nothing in the sheet branches on wizard mode. I'll branch once near the top of each entry point rather than weave conditions through the tabbed code. BuildSheet hands off to a separate wizard builder when the sheet is a wizard. That builder owns the page rectangle, the button row (Back, Next, Finish, Cancel) and the header area. EnsurePage asks the sheet for the wizard page rectangle instead of using the tab offsets, because pages are created lazily, and a page first shown on step three must land in the same place as step one. Keeping the layouts apart lets me leave the tabbed path exactly as it is.

For navigation I'll route wizard button clicks through one sheet-level handler that OnCommand consults first when in wizard mode. The wizard IDs then never reach the IDOK/IDCANCEL branch. PressButton gains ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH cases that go through the same step routine. On a non-wizard sheet those cases return FALSE, so callers don't get a fake success. The step routine should send PSN_WIZBACK, PSN_WIZNEXT or PSN_WIZFINISH to the active page and act on the result. That keeps the page's answer authoritative, as in Win32.

On the page I have to keep the Win32 result conventions exactly. For PSN_WIZBACK and PSN_WIZNEXT, OnWizardBack and OnWizardNext already return an LRESULT. Zero means go to the adjacent page, -1 means stay, and anything else is a dialog resource ID to jump to, so I pass it through untouched. PSN_WIZFINISH is inverted: a nonzero result keeps the sheet open. OnWizardFinish returns TRUE to allow closing, so I map TRUE to 0 and FALSE to 1. The sheet side must read these the same way.

Two messages need handlers in the message map. PSM_SETWIZBUTTONS enables or disables Back, Next and Finish, and pages usually send it from OnSetActive. PSM_SETFINISHTEXT replaces Next with a Finish button carrying custom text. Both have to cope with being sent before the wizard buttons exist, probably by remembering the state. Ctrl+Tab must be ignored in wizard mode. Otherwise it skips past OnWizardNext validation and lets the user reach steps out of order.

Tests should pin down several things. OnWizardNext returning -1 leaves the active page alone, 0 advances, and a resource ID jumps to that page. OnWizardFinish returning FALSE keeps the sheet open. PressButton(ID_WIZNEXT) on a tabbed sheet returns FALSE. Ctrl+Tab does nothing in a wizard. A lazily created later page sits at the same rectangle as the first. PSM_SETWIZBUTTONS visibly enables and disables the buttons, and a plain tabbed sheet behaves as before.